When no printer is installed, the Preview command refuses to run and shows the same "no printer" message that Print and Print Setup show. A print preview only renders the report on screen, so it should not depend on a printer being present. Users without a printer should get the preview, and Print and Print Setup should keep giving the no-printer message.

Today the result commands test noPrinterStopsPrinting sets the printer count to zero and calls Preview, Print and PrintSetup. It expects the no-printer message three times, with nothing shown and no page exited. So Preview sits behind the same printer check as the other two. That is probably a shared guard in the result commands that makes sure a printer exists, and Preview calls it even though rendering to screen never touches the printer. I want to take Preview out of that guard and leave Print and PrintSetup behind it. I don't want to remove the check altogether, because those two really need a device. The existing test then keeps Print and PrintSetup and expects the message twice.

I need to check that the preview path builds its report without asking the printer for page metrics. If it does, it needs a default page layout instead. A new test, previewNeedsNoPrinter, should pin the behaviour down with zero printers. No dialog is asked, exactly one thing is shown and its name starts with "preview ", and the host's pages are exited once, the same as a normal preview.